Hamster drawing is routed through a painter that is installed into a global, and the display-list names are kept in a second global. Because of this, which painter runs depends on hidden state left behind by earlier scenes. I want the painter to be chosen explicitly at each draw call, so that drawing and its tests no longer depend on that state.

Right now Hamster::draw reads a file-level installedPainter that installHamsterPainter sets. The render side's useHamsterPainter copies the scene's list names into a static paintedLists and installs a free function, paintHamster. The seam is a plain function pointer that takes only the hamster, and that is why the lists have to sit in a global. I'll make HamsterPainter an abstract class with a paint(Hamster&) method and a protected non-virtual destructor, since nobody deletes a painter through the base. Hamster::draw then takes a HamsterPainter*. When it is non-null, draw calls paint and leaves settleTumble alone. When it is null, it only settles the tumble, which is the headless path. On the render side, a ListPainter holds its HamsterLists by value, and drawHamsters builds one on the stack and passes it to each draw call. That lets both globals go away. The render header now needs sim/hamster.h for the base class instead of a forward declaration.

The test should check three things. With nullptr, a float z above the double 0.3 leaves tumbleAngle at 50. With a counting painter, the painter is called exactly once with this hamster, and the tumble is left for the painter to settle. A following nullptr call at the float just below 0.3 resets the angle to 0.